Port-open failures in the configurator now pass silently: the user gets no explanation of why the port would not open. When opening the port fails while setting the port, switching baud rate or resetting the emulator, the link's notices should reach the user.

Right now `openPort`, `switchBaud` and `ResetEmulator` treat `link_.OpenLink()` as a plain yes/no and return or bail out on it. The link's open call now gives back a status that carries notice texts. It probably no longer shows them itself. Testing only its truth value therefore drops the explanation, and the configurator fails quietly. I want every open here to hand those notices to the link's message sink under `link_.applicationTitle()` and still yield the same boolean, so control flow does not change.

I could write a small wrapper like the one `FirmwareUpdate` has. Using the same shared "show notices, return ok" call that the main form, the startup code and the dialogs use keeps the wording and icon the same everywhere. In `switchBaud` a failed open inside the loop over `wire::kBaudRates` still returns false at once, now after showing its notices. In `ResetEmulator` the open is only attempted when the port is closed.

A test should use a link whose open fails with a notice. It should check that:
- the notice is shown with the application title;
- `openPort` returns false;
- a successful open shows nothing.